When a statement fails on the embedded SQLite engine because a row repeats a key or unique index, or because a table does not exist, the clerk sees SQLite's raw English message, such as "UNIQUE constraint failed: t.a" or "no such table: nosuch". Only disk-full and out-of-memory are translated today. These common failures should also come out as one Chinese message of their class that names the table or columns involved. This should hold whatever wording the engine uses, and on both the open-statement path and the database-copy path.

Right now errText special-cases busy and locked, then switches on the primary code (code & 0xff) to turn SQLITE_FULL and SQLITE_NOMEM into EngineConditionText. After that it tries RefusedFileText and falls back to the engine's message or its truncation form. copyDatabase handles a failed backup by passing sqlite3_errstr(rc) straight through. A unique violation only shows up in the extended code (SQLITE_CONSTRAINT_UNIQUE, _PRIMARYKEY, _ROWID), and the primary-code switch never sees that. A missing table comes back as plain SQLITE_ERROR with no finer code. So I'll move all classification into one FailureText(code, message) next to RefusedFileText and call it with sqlite3_extended_errcode. The extended code keeps the full/nomem cases working, because FailureText still masks with 0xff for those. Classing goes by code, not by matching the text. The one exception is SQLITE_ERROR: there the message prefix "no such table: " or "no such view: " is the only signal available, and any other SQLITE_ERROR stays unclassed. The name comes from the text after the last ": ", and if that is missing the name is simply empty. Classification has to run before RefusedFileText, so the message is read first. In copyDatabase there is no message text, so FailureText gets an empty string, and when it returns nothing the errstr text is kept. The Postgres side should get a matching server-state classifier.

Tests should pin several things. A duplicate key or unique index and a missing table, including one with a Chinese name, each give one Chinese message that names the right table, and no row is written. An update that duplicates an existing value gives the unique message even though no table name is checked. Extended codes keep their class under German or French messages. The "is it Chinese" check also needs tightening, so that an English engine message containing a Chinese table name is not passed through as clerk text.